The report of code uses of converted components ignores where a name is declared. A variable declared as a TQuery in one routine is also flagged in another routine that never declares it. A field T: TTable is flagged inside a method whose own parameter T is a TClientDataSet, and the same happens in a routine whose local T of another type is followed by a nested routine. Each declaration should count only where Delphi puts it in force. Parameters and locals count in their own routine, and fields and globals count everywhere. That includes a field declared after the method heads of a class in the implementation part. Without this, the report shows false items and readers stop trusting it.

Today collectDeclarations walks the identifiers after a colon. It keeps a name only if its type is a new name, a class of the run's index, or a possible global of the index. Nothing records how far a declaration reaches, so a local in procedure A is probably matched against a use in procedure B. Names declared with other types are dropped without a trace, so a TClientDataSet parameter cannot hide a TTable field of the same name. The code index also lacks what is needed to find a routine's extent. It records "procedure" and "function" heads only, with no "begin", no "end", and no mark for where the implementation part starts.

My plan is to give each declaration an end of scope. For a parameter or local, that is the end of its routine's body. For everything else it is the end of the text, with the maximum as the default. The declarations of other types are kept separately. Only those whose name the unit also declares as an object, and that have a routine scope, get to hide it within that range. To find a routine's body I need the heads, including "constructor" and "destructor", plus the positions of "begin" and "end". I also need the first "implementation", because method heads inside a class in the interface, or inside a class in the implementation, have no body. A field such as W declared after "procedure Run;" in a class must not be taken for a local of Run. Nested routines are the tricky case. Their "begin"/"end" sit between the outer declaration and the outer body. "end" also closes classes, records and other blocks, so the pairing has to skip those.

The test pins down exactly three items. Q is reported at line 13 but not in B. T is reported only in TF.D at line 25, not in C or E. W is reported at line 47.